Many USB webcams offer their larger sizes and higher rates only as Motion JPEG. Today the capture treats such formats as compressed and not video, so those cameras fall back to small raw modes or cannot be used at all. A Motion JPEG camera should be offered and chosen like any other format and decoded before the filter, at the wanted size and rate. Along with that, choosing a camera for a build should always work from a fresh list, with the simulated camera last. Camera controls should quietly report "unavailable" when there is no real camera. No frame may arrive after capture has stopped.

At present the capabilities code marks an "image/jpeg" structure as not video; the capabilities test still says so with "compressed". The format choice therefore never sees Motion JPEG. For a UVC camera whose raw modes stop at a low size or rate, we end up with a poor mode or none. The fix belongs in the capability listing: offer Motion JPEG as a video capability with subtype "MJPG" at 24 bits per pixel. It must stay outside the compatible subtypes, so the existing "not compatible but hoping for conversion" path puts a decoder ahead of the filter. I prefer reusing that path to a special JPEG branch in the pipeline builder. The format choice then ranks MJPG beside the raw formats without knowing it is compressed.

FixedCapsOf currently takes only the interval and rebuilds the rate from it. For a rate such as 15 the interval is 666666, which does not turn back into exactly 15/1. So FixedCapsOf should also take the wanted frames per second and use that rate whenever the interval is that rate's. With no wanted rate, passed as 0, it falls back to the interval. The capabilities test should cover 15 fps and the zero case.

The capture test for this can be built on videotestsrc with fixed I420 caps at 320x240 and 15/1, followed by jpegenc, so no real camera is needed. It should pin three things. The conversion log line appears. Some log line begins with "Final Best: 24 320 240 MJPG 15.0000", which shows the capability was listed as MJPG, chosen at 24 bits, and kept at the wanted rate. At least three frames then reach the sink at 320x240, which proves the decoder actually sits before the filter. I'll match the "Final Best" line by prefix so that anything logged after the rate does not break the test.

While I'm in the capture tests, I also want Stop pinned down properly. The first test already checks that Engine is null and Health is not running after Stop. It does not check that the sink goes quiet. I'll record the frame count when Stop returns, wait 200 ms, and expect the count to be unchanged. A streaming thread that still pushes a buffer after teardown would show up there.

Choosing a camera is currently two steps callers must join themselves: list the cameras, then select among them with the bind check. I'll add a ChooseCamera beside ListCameras that always lists afresh and passes BindCamera as the binder, so a build cannot work from a stale list. I'll test it with video devices and Alpaca discovery turned off, leaving only the simulator. With force set and no selector, it should take the simulated camera without asking, and the first log line should read "current cam UnknownCamera goodcamindex 0 ndevices 1". With the simulator also off, it should fail with kNoCamerasMessage. A second test lists cameras with system devices on and checks two things. The simulated camera is last, with its fixed id and name. Every entry before it has an id starting with "v4l2:/dev/" and passes BindCamera. On a machine without cameras that loop is simply empty.

The V4L2 exposure and gain helpers need a guard against misuse. With fd -1, and with an fd that is open but not a video device (/dev/null), the reads should say unavailable and the writes should return false, with no crash or noise. These tests and the camera-list tests do not need the GStreamer fixture. They go in their own namespace block after the fixture tests, and the list tests call the capture GStreamer init themselves. The test file needs fcntl and unistd for open and close, chrono and thread for the sleep, and the v4l2 controls header.